The plugin opens JUCE's generic parameter editor, not our own editor. The real editor needs to be what createEditor returns. It also needs coverage under ThreadSanitizer. Opening and closing it, stepping through presets, moving knobs and painting it all have to work while the audio thread keeps processing. Races between the editor's timers, async preset loads and the audio callback should show up in the threaded tests, not in hosts.

Right now createEditor hands back a juce::GenericAudioProcessorEditor. The existing thread test for message-thread work during audio never builds our GuipluginAudioProcessorEditor, so the meter timers, the preset box and the editor's paint path never run next to processBlock. Once createEditor returns our editor, which the processor side now does, the editor code shares state with the audio thread. That state includes meterLevels, the parameter state's timer and preset loading. It needs exercising under TSan.

I'll add a test beside MessageThreadWorkWhileAudioRuns that uses the same Engine fixture and AudioThread helper. To give it something real to load, I'll save a second preset, "Hot.rcp", with knob4 changed and stub askForFile so nothing prompts. Then I run 12 rounds while audio runs. Each round creates the editor and casts it with dynamic_cast, asserting the result is our type so a regression back to the generic editor fails. It calls presetBox.selectNextPreset, sets knob5, pumps the message loop to drive timers and async loads, and takes a component snapshot to force painting. The editor is destroyed at the end of each round, which covers teardown while timers are live. After the rounds I wait for at least 20 audio blocks, then check that the meter level is still finite. The test has to include PluginEditor.h.